When something goes wrong while the give-way toolbar recomputes its layout after a resize, show or layout request, the error escapes straight into Qt's event dispatch. It should be caught and reported like other handler errors, so the window doesn't crash or misbehave.

Right now GiveWayBar is a plain QObject and overrides eventFilter directly. On Resize, Show or LayoutRequest for m_bar it calls update(), then defers to QObject::eventFilter. Nothing guards that call, so an exception raised during update() unwinds through Qt's event loop. Other filters in the window are being moved onto a guarded base at the same time, and TfMain no longer wraps its own handler in OrviaApplication::run. So I'll make GiveWayBar derive from GuardedEventFilter<QObject> and rename its override to onEventFilter, keeping its body unchanged. Letting the base own the protection means no filter can forget it, which beats wrapping each call by hand.

The header needs the guard's include. The constructor in the source file has to pass bar to GuardedEventFilter rather than to QObject, and the fallback call becomes GuardedEventFilter::onEventFilter. I still need to check that this fallback keeps the old pass-through behaviour and never swallows events meant for m_bar. I also need to confirm that Q_OBJECT works with the templated base. A test should check two things: a resize of the bar still triggers update(), and a throw from inside onEventFilter is caught and reported instead of escaping the event loop.